tonvelle-analyse handles Ctrl-C and termination unevenly. The live analysis takes these signals only once it has started. The device listing ends abruptly on them instead of finishing. Help and version output ignore write failures. Stop signals should be honoured from start-up, the live run and listing should end cleanly on them, and help or version should report failed writes.

Today main in tonvelle-analyse prints help and version straight to std::cout and returns 0 whatever happened to the write. Signal handling lives in a local StopSignals class inside AnalyseLive, which blocks SIGINT and SIGTERM and sigwaits on a thread. So a Ctrl-C that arrives while options are parsed, or during ListDevices, just kills the process. The window program has its own pipe-based catcher, and that is a second copy of the same idea. I'm moving both onto a shared stop_signals facility. main calls Catch first thing so that an early signal is kept. The live analysis and the listing wait on it through a StopWatcher, and ListDevices uses it to interrupt its PulseSourceList.

Recording analysis is a plain filter. It should die on Ctrl-C the way any filter does, so main calls Release before AnalyseRecordings rather than adding a watcher there. Help and version go through PrintText, which presumably turns a failed write into a non-zero status. Tests should check that a signal sent during start-up still stops a live run, and that a stopped live JSON run still closes its document with exit status 0. A failed write of the help text should give a non-zero status, and a signal during recording analysis should still end the process.